While the program starts and waits for the GX 514 to answer the calibration request, the operator gets no indication of why nothing happens. It could be a port that will not open, a device that stays silent, or a device that refuses the request. The operator should see that reason in the window's status line, on several lines if needed, and it should disappear once the wait is over. Messages queued during start-up should appear only after the main window stands. The start-up order and the acquisition poll also need to be testable without the window, and a yes/no question asked by the window should hold the measurement step timer.

Today `StartuptimerTimer` runs the whole start-up inline. It loads the instrument library and shuts down if the program is ending. It then enables `ADCTimer`, opens the port and blocks in `Link.AwaitCalibration(CalibrationRetryMs)`. If that returns false it stops. Otherwise it updates the mode controls, either sends the stored pulse parameters or asks the device for them (depending on `Settings.IniWertebeiStart`), applies the ranges and updates the axes. During the calibration wait the link retries, but the window shows nothing about why it is still waiting.

The poll lives in `ADCTimerTimer`, a 55 ms handler, and it does a lot at once. It reports the scope going away once, through `scopeLost_`. It drives the LED and rests the timer while a shot is read, using a local resume guard. It feeds `Cycle.FetchFailed` or `Cycle.RecordRead`, and it swallows exceptions into `DebugLog`. None of this can be tested without the whole window, and the same is true of the start-up order.

I want the link to report its waiting reason through a new hook in the hook list it already receives. The window only renders that reason. It puts the text into `Statuszeile`, turns `<BR>` into a newline regardless of case, and hides the line when the text is empty. The link sends an empty reason when the wait ends, so the line clears by itself. The link owns the knowledge of what is being answered. An error reply to "K" is a reason to keep waiting, but an error that answers a "P" sent during the wait is a refusal of that parameter set. Keeping that distinction in the link is better than having the window interpret raw replies. A device-link test should pin down that distinction: the first reason names the cause and the port, the error text appears only when the error answers "K", the last reason is empty, and `ParametersRefused` is set only in the "P" case.

For the start-up I considered keeping the code inline and only adding the message, but then its order stays untestable. Instead I fill a structure of callbacks and pass it, with `IniWertebeiStart`, to a sequence function in core. The early return after a shutdown and the stop after a failed calibration then belong to that sequence and can be checked against recorded calls. I call `zv::ShowStartUpMessages()` just before it, after the window is fitted on screen, so messages appear above the window rather than before it exists.

The poll moves into an object that holds the cycle and the shot store and gets its device access through hooks. The window keeps the parts that need its state. `ShowDeviceStatus` still shows "Offline" unless `Link.Online()`, and it records `InstrumentState`. The shot conversion and the `ShotBeingRead` flag stay in the window's read hook, and `Saved = false` stays the window's reaction to a finished record. The scope-lost latch, the timer interval and the resume-after-read behaviour all have to move into the poll, so I remove `scopeLost_`, `ADCTimer` and its setup in `BuildWindow`. `StopAllTimers` then stops the poll and the start-up timer separately.

Finally, the window's yes/no questions in `NeueMessreiheClick` and `ShutDown` go through a `Questions()` accessor rather than calling `zv::AskYesNo` directly, so the step timer holds while a question is open. Poll tests should cover a few cases. The scope-lost error should be told once per loss. A failed fetch should reach the cycle without storing the shot. An exception while reading should be logged and leave the poll running unless the program is terminating.